The file-handling paths report failures with bare integer codes that are kept in a local list of numbers, separate from the project's shared message enumeration. Save, open and load errors should carry the same typed message identifiers as the rest of the program, so that codes stay consistent, readable and checkable in tests.

Right now a header defines a `filecode` namespace of plain ints: unsupported 39, cannot save 43, cannot open 60, cannot load 73, not native 97, missing or empty 98, level not cleared 99, workbook not cleared 100. `saveFile`, `readInto` and `loadFile` pass these to `err.fail`, and the tests compare `err.code` against them. These numbers duplicate what is probably already defined in `Msg`. Two sources for the same code can drift apart, and an int never tells you which message it means.

I'll delete the `filecode` namespace and use the matching `Msg` members at each call site: IllegalFileType, CannotSaveWorksheet, CannotOpenFile, CannotLoadFile, NotNative, FileMissingOrEmpty, LevelNotCleared and WorkbookNotCleared. I'll leave `extcode` alone, since extension codes are a separate concern. Before switching, I need to check that each `Msg` value carries the number the old constant had, and that `err.fail` and `ErrStat::code` accept or compare cleanly against `Msg`. The tests then expect `Msg` values, and the table of designed failures becomes pairs of name and `Msg`. Those tests should still pin each failure path (missing, empty, junk, old extension, unknown extension, workbook not cleared, failed save) to its specific identifier.